The program has no undo. Every cell edit and every settings dialog overwrites the radio image for good. Edit › Undo and Edit › Redo exist in the menu but do nothing useful. A wrong keystroke or a mistaken dialog can only be fixed by reloading the file.

Wanted: Undo and Redo that step back and forth through cell edits and dialog changes. The menu items should name the step, for example "Undo Ch 3 Receive", and be disabled when there is nothing to undo or redo. Pressing Undo while typing in a cell should just cancel that typing. The window title should show the usual modified mark. Undoing every change should leave the document unmodified, so closing asks nothing.

Today the main frame builds the view from the document's raw ImageState. The view edits that state in place and emits modified, which the frame sends to onChannelEdited. The settings dialogs work the same way: they receive the state by non-const reference, change it directly, and report outcome.modified, after which the frame calls SetModifiedFlag. Nothing records what the state looked like before, so undo has nothing to work with. The hookup of the document's callbacks for view updates and title changes is not done by the frame at all; the caller sets them (the screenshot harness does it in main).

The fix is to make the document the only place a change goes through. The view gets the CMZ58Doc itself instead of the state. Each settings dialog receives a const state and returns a new one, and the frame hands that to the document together with a step name from the command table and the view's current place. I prefer this to snapshotting inside the view or the frame, because the band change already goes through the document. Putting every edit behind one commit point lets the history, the modified flag and the refresh hints stay consistent. The view's modified signal then no longer needs a slot in the frame.

Since the frame now owns the job of showing the document, it installs the callbacks itself in its constructor. Those are view updates, title changes, history changes, and a request to show the place an undone step touched. It clears them in its destructor, so the document cannot call into a dead window. The harness therefore drops its own hookup. Refresh also has to forward kHintHeader and the default hints to the view's onUpdate, because after an undo the view must re-read changed cells and not only the header. The view is changing its onUpdate to refresh changed cells whenever it does not rebuild. updateActions must skip the undo and redo ids so it does not fight the history over their enabled state.

The menu labels come from the document's undo and redo names, rendered through uiMessage. When nothing is available, the "%1" argument is empty and the text is trimmed, which leaves a plain "Undo" or "Redo". The title gains "[*]" and setWindowModified follows IsModified, so Qt places the mark the way the platform expects. The harness's shortcut of clearing the modified flag is replaced by undoing until nothing is left. That only keeps closing quiet if undoing back to the start really leaves the document unmodified, so the document has to treat a fully undone history as clean.

Edge cases: Undo while the in-cell editor is open should throw away the typing and touch nothing else. So onUndo undoes in the document only if discarding the editor reports nothing was open. Redo always discards the editor first and then redoes, so stale typing cannot land on top of a redone state. The hex view used to call ImageCodec::encodeAll before showing the bytes. Once every change is committed through the document, I expect the image to be kept encoded there, so that call can go, but I still need to confirm that commitEdit and undo both re-encode.

A test should pin down several behaviours. A cell edit followed by Undo restores the old value, and the menu reads the step name. Undo with the editor open closes the editor and leaves the history unchanged. A dialog edit can be undone, and a cancelled dialog records no step. Undoing everything clears the modified mark.